The staging step in the fleet Ansible test builds its `RunSpec` by position, so it depends on the exact order of the struct's members. Any reordering or new member could silently send the working directory or environment to the wrong field. The step should keep its meaning regardless of `RunSpec`'s layout.

Today the staging run is built with a positional brace list of four items. The argv vector comes first, then the env list with SGSIM_TRACE=/dev/null, then an empty string for an unnamed third slot, and last `d + "/images"` as the cwd. That only works while `RunSpec`'s members stay in exactly that order. If a member is inserted or moved, the initializer can still compile and quietly put the images path or the empty string into the wrong field. `RunSpec` is probably being reshaped alongside this, so I need to check its definition. I prefer default-constructing `staging` and assigning argv, env and cwd by name over updating the brace list again. Named assignment does not break on the next layout change.

One point needs care. The old third argument was an empty string that I no longer set. I have to confirm that this member's default is empty or equivalent, so the run behaves as before. Other positional `RunSpec` initializers in the project probably need the same treatment and still need a look. The test should still require that the staged `sgsim run` exits with status 0 when run from the images directory and records to `run.jsonl`.